When a Bedrock server is created and its initial settings file cannot be written (for example because the disk is full), the failure is silently ignored. The server is registered anyway, installation starts, and its name and cheat settings are lost without a word. Java servers already refuse creation in the same situation and remove the half-made folder. Bedrock should behave the same way. It should answer 400 with the reason and leave no folder or registered server behind. Separately, the creation logic should no longer depend on the whole application object or on the HTTP layer.

Today createServer splits on type. For "bedrock" it calls writeBedrockInit, which returns void and throws away the result of writeJSONFile with a (void) cast. Then it goes straight on to addServer and startInstall. For the Java types it calls writeJavaFiles, runs request.prepare if one is set, and on any failure removes the new folder with fs::remove_all and returns the error. So a Bedrock server whose .rovo-init.json could not be written is registered and installed as if nothing went wrong. Later, when the software is unpacked, it comes up without its server-name, allow-cheats or online-mode settings. The Bedrock branch also skips request.prepare entirely, which is probably an oversight rather than a design choice.

The fix I want is to have writeBedrockInit return the Status from writeJSONFile. Then both branches collapse into one path: pick the first-files writer by type, run prepare if the first step succeeded, and on failure remove the folder and return the error. That avoids duplicating the cleanup and gives Bedrock the same refusal semantics as Java. I'd rather do that than add a second cleanup block inside the Bedrock branch, because the code already has exactly one correct failure path and only needs Bedrock fed into it. One consequence is that a prepare step now also runs for Bedrock requests. That seems right, since prepare is a per-request hook, but callers that set prepare should get a look to make sure none assumes a Java folder layout.

While here, I also want to cut the dependency on App. createServer, importServer and makeServerDir only ever use newServerDir and addServer. So they can take a narrow ServerRegistrar interface that App implements, with both methods marked override. That makes the creation code testable with a small fake and drops the app/app.h include. postServers is the one piece that speaks HTTP. It moves into its own routes unit that takes a ServerRegistrar, so this file no longer pulls in httplib or api/object_body.h. The header loses its httplib include and the forward declaration of App. Wherever postServers is registered as a route needs a look so that it includes the new routes header and still passes the App, which now converts to ServerRegistrar&.

There are some edge cases. makeServerDir may already have redrawn config.id several times before the write fails. That's fine, because remove_all takes away whichever folder was actually created. Removal errors are swallowed into an error_code, as before, so a failed cleanup doesn't mask the original write error. The custom/import path is untouched apart from the parameter type. It still marks the server as installed and stopped, and it never writes these first files.

The test should pin down that for both a Java type ("paper") and "bedrock", a write fault injected through the platform file hook (returning ENOSPC on write) makes POST /api/servers answer 400. It should also check that the app's server list stays empty, no install is started, and the servers directory is either absent or empty afterwards. Looping both types through one test keeps the two paths visibly in step. The hook has to be reset to null after each post so that later tests are not affected.